The video export proposal is built from the on-screen view widget, so it can only be made when a live CVisualizador is at hand. It should be proposable from a plain description of how the window shows the race: its zoom, the followed player and the display options. The grid still comes from the view.

Today pedidoDeVista takes a const CVisualizador& and asks it for jugadorMirado(), zoom(), opcionesEscena() and estelasVisibles(). Trails are stored apart and patched onto the options. That ties the proposal, and the header that declares it, to the view widget. The player control already keeps an AspectoImagen describing what the window shows, with jugador, zoom and opciones. I will have pedidoDeVista take that value instead. The widget's state would only mirror it, and reading the control also drops the forward declaration of CVisualizador. The window's size is still ignored and replaced by the proposed 1280 x 720. The clamps on the player (at least 0) and the zoom (kZoomMinimo to kZoomMaximo) stay, and rotulos is still forced on.

The trails now have to travel inside opciones. pideYExporta still needs the view for the map's rows, columns and cells. So it takes the CVisualizador as `pista` and the aspect as `vista`, and its callers change to match. The test should drive the control: set zoom 4, follow player 1, turn trails on, and fix the view at 300 x 200. Then it checks that trails, camera and visible shots carry over and that the size stays 1280 x 720.